The orvdiag command-line tool only offers CLI11's usual help text. It should also print its documentation in other forms, such as a manual page that packaging can ship, using the same option descriptions. That keeps the docs from drifting away from the real options.

Today main builds a CLI::App named "orvdiag", calls require_subcommand(1), then adds --bench, --detect and the other options with their description strings. Those strings are the only full description of the interface, and nothing can turn them into anything beyond --help. The GUI is getting a shared command-line parser that can answer help or manual requests, so the CLI should offer the same kind of output. Writing a manual page by hand would copy every option text and go stale.

I keep the output code in its own header, cli/help_outputs.h, and register it with one call, AddHelpOutputs(app), right after require_subcommand(1). The output probably has to be built when it is asked for, not when it is registered, so that it covers options and subcommands added later. The hard case is require_subcommand(1): asking for the manual with no subcommand must still exit cleanly, not fail. Tests should check that the output exits zero without a subcommand, and that it lists --bench and --detect with their descriptions and the auto, r51, r83 and unknown choices.